The F(N) and M(N) figures of merit count too few possible lines when observations sit slightly below their calculated positions. With LaB6 at Cu Kα1 and every line observed 0.01° low, the eighth calculated reflection lies just above the eighth observed line, so it drops out of the count. Nposs becomes 7 instead of 8, and F8 is inflated. When the last observed line is indexed, the count should reach its calculated position. The quality report should also name the figures after the number of lines actually used, for example M8 and F8.

Today compute_figures_of_merit sorts the possible 2θ values and counts those up to the last observed line's 2θ. For a pattern observed slightly low, that bound falls just short of the reflection the last line is indexed to. In LaB6 the eighth line pairs with N = 9, where 221 and 300 coincide. If every observation is 0.01° low, that position sits 0.01° above the bound and is not counted. F_N = N / (mean |Δ2θ| · Nposs) then uses 7 instead of 8. The bias favours exactly the small systematic offsets the figures are meant to judge, and a single zero shift flips it.

The fix is to raise the upper bound to the last line's own calculated 2θ when that value lies above the observed angle. I do not want a general tolerance window above the last line. That would pull in reflections nobody reached, and Nposs would depend on an arbitrary width. Tying the bound to the calculated position of the line we actually indexed keeps the count meaningful. A line observed high needs no change, because its observed angle already covers its reflection. An unindexed last line has no calculated position, so the bound stays at the observed angle and the count honestly stays at 7. The same bound should feed both Nposs for F_N and the possible-line count for M_N, so the two figures agree.

The possible list in my test holds both 221 and 300 at N = 9, yet the expected count is 8. Coinciding angles must therefore count as one line. I need to check how the existing counting handles equal values, so that the extended bound neither splits nor double-counts them. While in this function I also want a reason recorded when no figures can be computed: no observed lines, no calculated reflections, or no wavelength. The JSON output can then say why instead of leaving the figures blank. The CLI test for the case of 30 unpaired lines depends on a different note, that none of the first 30 observed lines is paired.

I will build the test from hand counts. LaB6 is in P m -3 m with a = 4.15689 Å, nothing is absent, and N = 7 cannot occur, so the first eight lines are N = 1, 2, 3, 4, 5, 6, 8, 9. I generate possible positions for h, k, l up to 3 and run three cases. With all lines 0.01 low or 0.01 high, Nposs is 8 with no unindexed lines. With all lines low and the last one unindexed, Nposs is 7 and X20 is 1.

Each case should pin m_lines and f_lines at 8, possible_lines_f, possible_lines_m, a mean |Δ2θ| of exactly 0.01, and F8 = 8 / (0.01 · Nposs), which is 100 when every line is indexed. I also want to check the quality_lines text: the first line starts with "M8 ", and the second reads "F(N) F8 " followed by the value, then "(0.0100, Nposs)". For that I build the expected value with format_fixed, which needs the core format header included in the test.